Importing a channel table from the command line fails on choice columns such as Bandwidth or Power when they hold names like "Narrow" or "wide". The cells reject the text. Dealers write tables this way. A name in any case should pick that choice, just as it does in the program, so that tables round-trip unchanged.

CliRulesHost builds its own cmcFCache from the texts and hands it to the rules. The choice codecs, however, look up their lists through the global g_FCache, as the program sets it up. In the terminal nothing probably sets that global. The codec that is learning to match typed or imported text against choice names bails out when g_FCache is null, so a name can never be found from the CLI. I could pass the cache into the codec, but the codecs already reach for the global everywhere.

The smallest fix is to have the host install its cache as g_FCache for its lifetime and restore whatever was there before in the destructor. I also delete copying, so that a copy cannot restore or point the global at a dead cache. Nested hosts still unwind correctly as long as they are destroyed in reverse order.

A test should pin down that a CSV with "Narrow", "wide" and "High" imports cleanly and then exports and re-imports byte for byte.